The maintenance program lets us manage lists, manage a clock, add or remove users, and synchronize users, but it has no way to look at the events the clocks record. We want a fifth page, reached from the navigation bar like the other four, that shows the events collected from the clocks. That way people can review clock activity inside the same window instead of needing another tool.

Today frmMain builds four pages: ListContainer1, ManageClock1, AddRemoveUsers1 and SynchronizeUI1. It has a four-item navigation bar and a Pages table that holds each page's key, caption, banner title, icon and banner. ListBar_ItemClick(index) accepts 1 to 4, sets the banner and shows only that page, and ignores any other number. The events page itself lives in its own class, EventsPage. This header only needs a forward declaration and an mEvents1 pointer next to the other page pointers. I also have to correct the comments that say "four" and "1 to 4" and add "Events" to the list of page keys. In the source file the Pages array grows to five entries, with key "Events", caption "Events" and title "Events Collected from the Clocks". The page has to be created, named "Events1" and hidden together with the others. The events icon and banner resources also have to exist.

If ListBar_ItemClick's bounds check comes from the array size, 5 becomes valid and 6 becomes the first number that is ignored. The tests should pin this down. They should check for five bar items with the right captions and keys, and the banner text and picture for each item. They should check that exactly one page is visible after a click, including page 5, and that clicks on 0 and 6 change nothing.